The remembered-numbers window holds every change in memory and writes the file only when the window is closed or unloaded. A crash or a forced quit before that loses every stored number, forget and import. Each change should reach the file at once. If the file cannot be written, the user should be told once, not on every change, and later changes should keep trying quietly. At program exit, a failed save should let the user retry or quit without saving. An import of an unreadable file should name the file and give the reason.

Right now Form3 keeps the list as the live copy. A store, a forget or an import only changes the rows and marks the list as changed. The file is written by save(), which runs when unload() drops the rows, and that happens on Close. The tests show this: forget() and wrongHeaderAndCutShortFiles() close the window before looking at the saved file. exportAndImport() expects changed() to be true after an import. closeSavesAndReopenReloads() only checks the file after Close. Anything that ends the program without that unload loses the session.

The fix is to save after every change. I'll rename save() to saveChanges() and call it from addEntry, from forget and from import, as well as from unload. I could save on a timer or on idle instead. That would still leave a window where changes can be lost, and the tests would get harder to make deterministic. The list is small, so writing it on each change costs little. Once a change is saved, changed() can go back to false, and the import test should now assert that.

Failure handling is the part that needs care. If the target cannot be written, for example because rv2.db is a directory, a message box on every change would be a nuisance. I'll add m_saveFailureReported so the first failure shows one box naming the file, and later failures stay quiet. Because the list is written whole, the next successful save quietly writes everything kept in the meantime. That is why the test expects lines one, two and three all present after the directory is removed, with the box count still at one. I'm not sure yet whether the flag should reset after a success, so that a later new failure is reported again. It seems sensible, but the test doesn't pin it.

Exit is different, because there is no later change to retry on. unloadForExit() will try once more. On failure it shows a box with Retry and Discard, Retry as the default, and Discard labelled "Quit without saving". Retry loops and shows the box again. Discard sets m_quitWithoutSaving. It drops the rows either way, so a second call does nothing. The test queues Retry then Discard and calls it twice. It should see exactly two boxes, the reason text "Filename refers to a directory", the button setup, the flag set, and "four" absent from the file. The main window's quit path probably has to switch to unloadForExit(), and I need to check how it uses the flag. I also need to check whether the MessageBox test helper already records buttons, the default button and custom button texts, and whether it can queue answers.

Imports of a missing file get their own message. It names the file with native separators and gives the reader's error string. The test pins it exactly: "The file %1 could not be read: No such file or directory". The entry count has to stay at 6.

For the existing tests, I'll drop the close calls in forget() and wrongHeaderAndCutShortFiles() and note that the save is immediate. In closeSavesAndReopenReloads(), the file check moves to before Close. The header comment on Form3 should say that every change is saved at once.